The push-message test's topic-filtering check is flaky. After the first promo message is confirmed, extra copies of it can still arrive late. The test should wait for the "second" message itself and confirm that no message from the other topic ever shows up.

Right now the test records how many signals `received` holds, then publishes an "other" topic message and a second promo message. It waits until the count grows and compares the title of the last entry with "second". The count can grow for the wrong reason. While the subscription was settling, copies of the first message may have been published, and one of those can land after the snapshot. Then `received.last()` is not the second message and the comparison fails.

I'll drop the size snapshot and wait until the last entry's title equals "second". The channel keeps order, so once that holds, everything sent earlier has already come through. After that I'll walk every entry and check that none has the title "x", which is what actually shows the other topic is filtered. A small lambda that reads the title at an index keeps both checks readable. I'll keep the 5000 ms timeout.